When a program file is downloaded, the reader for each hex record keeps collecting hexadecimal digits for as long as they come. A file holding a huge run of digits makes the program grow its memory without limit, and the only way out is a cancel. A record should never be longer than the longest valid hex record, and text beyond that should be refused at once. The reader should also be testable outside the maintenance code.

Today Maintenance::nextHexRecord skips characters up to a ':' and then appends every following hex digit to the text. Each loop checks lib.cancelLong_ every 1 << 16 characters. Nothing bounds the digit loop. openProgramFile only accepts regular files, but a large regular file of digits still fills the string until EOF or a cancel. The reader is also tied to the Maintenance object through lib, so it cannot be unit-tested alone.

I will move the reader into the hex file code as readHexRecord, returning a HexRead that distinguishes Record, EndOfFile, TooLong and Cancelled. It takes an optional cancel flag in place of lib. The bound kMaxHexRecordText is the colon plus two characters for each byte of count, address (two bytes), type, 255 data bytes and checksum. A digit that arrives when the text is already at that size gives TooLong before any push, so the longest record still fits exactly. Because the digit loop is now bounded, it no longer needs a cancel check. The skipping loop keeps one, counted in a long. The text is cleared up front rather than only after a colon. sendHexRecord maps anything other than Record to kHexFormat, and the old declaration goes.

The tests need stdio-backed sources that count how much was read. They should cover junk before the colon, a lowercase record ending at a non-digit, an empty file, a file with no colon, the exact longest record (which also parses as valid), one digit more, and 64 MiB of digits. That last case must be read no further than one buffer past the limit. A preset cancel must stop a long stretch of junk early.